The tests have no way to make a write fail partway because the disk fills up. Without that, nobody can check that an export which runs out of room over an existing file leaves the old file byte for byte as it was. A full-disk condition for ordinary file writes is needed, one that makes the write fail without killing the test process.

The test support already has FillDisk, but it only caps SQLite's page count through PRAGMA max_page_count, so it affects a database connection and not plain file writes. I want a scoped helper that, for as long as it lives, stops every file this process writes from growing past a given number of bytes. RLIMIT_FSIZE does this. A write past the soft limit raises SIGXFSZ, and that signal would kill the test binary, so I ignore it. With the signal ignored, the write fails instead, which is what an exporter should see and report. The constructor saves the old soft limit and the old handler, and the destructor restores both. It only lowers rlim_cur and leaves the hard limit alone, so restoring works. If setrlimit refuses, the constructor records a gtest failure rather than letting the test pass silently.

Copying the helper must be forbidden, or a second destructor would restore the wrong state. Tests should pin down two things. First, the contact and calendar exports throw when the disk fills, both early (in the header lines) and late (in the rows). Second, the existing file keeps its old contents and no leftover file sits beside it. After the helper's scope ends, a normal write should succeed again.